The position view benchmark's comparisons flatter or penalise the view unfairly. The bare sqlite3 baseline opens and closes its database every round, but the view keeps its run connection open. The window-stall figures count the first, cold refresh among the warm ones. The regroup baseline sorts QString keys, while the view's regroup reads keys through the grid. Make each baseline do the lean version of the same work. Report each per-round ratio and block time as min, median and max rather than one number. Tighten the window goal to 33 ms so the printed figures can be trusted.

Today bareRead opens a fresh handle with kvbench::openAsTheProject on every call and closes it before returning. The view, by contrast, keeps its run connection across refreshes. So every baseline round pays for opening the file and mapping it, and the view does not. That makes the ratio look better than it is. I want one handle for the bare loop, opened lazily on first use and kept in a file-level pointer. It should be closed once in main after the benchmarks and the report have run. Closing it per call would bring back the cost I'm trying to remove. sqlite3_close accepts a null pointer, so main is fine even if no benchmark touched the bare side.

Even with a persistent handle, the first paired round would still carry the open and the first map of the database on both sides. In View_PairedRatio I run one bareRead and one kvbench::refresh before the timed loop and discard them. Window_RefreshStall has the same issue. Its first refresh of a freshly opened window is really what Window_FirstRefreshCold measures, so I do one uncounted refreshWindow there before timing.

A single median hides how noisy a ratio is. I keep the sorted vectors and report the front, the middle element and the back. That applies to the paired ratio (new gRatioMin and gRatioMax), to the window block (blockMinMs next to blockMedianMs and blockMs, which is already the longest), and to the regroup. For the regroup I compute a per-round ratio of wall over baseline wall and store its min, median and max in RegroupFigures. A median of per-round ratios is fairer than a ratio of medians, because each round's pair shares the same cache state. The printed lines change to match. The window goal becomes "<= 33 ms", and the regroup line drops its old wording about the row reader and row rewrite.

The regroup baseline is the more substantive change. It currently reads DealerName from MainRecordset by absolute position. It then stable-sorts (QString, row) pairs, so the baseline pays for string comparisons the lean approach would avoid. The lean regroup encodes keys as integers first. So I collect the keys from grid->cellValue on the dealer column, which also picks up any summary row's rewritten text the grid actually groups by. Then I compute each row's rank among the sorted distinct texts outside the timed region. Inside the timed loop I only build (code, row) pairs of int32 and std::stable_sort by code. The sort is stable, and equal codes mean equal texts, so the grouping order matches the string sort. The rows should still have the same relative order within a group. The QString comparisons and the recordset reads leave the baseline.

Edge cases: if the grid had zero rows, texts and codes would be empty. ratios.front() would then still be called on a non-empty vector, since state iterations are at least one, so that is fine. The lower_bound lookup always finds its text, because distinct is built from texts. Ratios divide by baseWall.back(), which could approach zero for a tiny database. That only skews the figure, it doesn't crash. The header comment needs updating to describe the persistent handle and the integer-key baseline, and to mention the --db option, which probably lives in kvbench::givenDatabase.

To check the result, I'd confirm that a run prints min ≤ median ≤ max on each ratio line. I'd also confirm the paired ratio no longer includes connection setup, and that the stall figures exclude the first refresh. Regroup grid_rows should still equal the window's item count.